When the program runs under a German locale (LANG=de_DE.UTF-8), German stops partway through. Help text and a few messages are translated, but what the operator sees during real work is not covered: a missing port, a port held by another program, a file of the wrong size, and the progress, finish and multi-port summary of a transfer. Numbers like "46.0 seconds" keep the English decimal point. I want every one of these messages in German, in both the window and the command line, with German decimal commas. Data written to files should keep the decimal point.

Today the language test checks, besides the driver layer and the history window, two things of the command line. The command line follows the environment's language, and its help is translated and fits 80 columns. Nothing drives a real operator path in German. So an English sentence can slip into a port error, a size warning or a progress line without anyone noticing. Numbers are formatted with a fixed decimal point, so even a translated progress line would read "41.3 seconds" in German. The number form has to follow the installed language. The formats test sets this through setNumberLocale and expects progressLine, finishReport and decimal to use a comma under de_DE, fr_FR and es_ES. oneDecimalPoint keeps the point for data. Translations::install() probably needs to set that locale alongside the catalogue.

I want end-to-end tests, not only per-string checks, because the gaps show up where texts are put together from pieces. Examples are a port name inside an error, a byte count inside a progress line, and a table of several ports. I won't compare each string exactly. I'll look for a set of English words that no German sentence of the program contains ("the", "of", "seconds", "port", "failed" and the like) and for any digit-point-digit pattern. A word-boundary, case-insensitive match keeps "port" from matching inside "Portname" but catches it standing alone. That list might need care if a German text legitimately holds one of those words, but I don't expect it.

For the command line I'll run the real program with LANG=de_DE.UTF-8 against a device folder that holds a pseudo-terminal peer at COM3. The cases are: COM4, which is absent and should exit with status 4; COM3 held by a QtSerialControl in this process, also status 4; a 1000-byte file, which should exit with status 3; and a real "--yes" transfer to COM3 plus absent COM4, which should exit with status 4 and show "\d,\d Sekunden". The transfer case also drains the peer and checks that the received bytes match the image. That proves the German run really transferred the file.

runCli blocks in waitForFinished, and that is a problem here. The pseudo-terminal's far end lives in this process and reads from the event loop. A blocking wait would stall the transfer until the timeout. So runCli has to serve the event loop until the process stops, and on timeout kill it and wait, so no child is left behind. The existing callers only need the same result, so that change should be harmless to them.

For the window, the same four situations run with a manual clock. The port goes missing through hangUp plus removing com3 from the device folder. The port is held by another control. A refused size prompt covers the wrong-size file. The transfer advances the clock by 81 seconds at the first output byte and another 81 at the first programming tick. I collect Label2 at output 1 and at 700, then every prompt's title and text, then the final Label2.

The transfer should leave exactly three texts. They are a first line with " 262404" and "0,0", a second with "81,0", and a finish report with "3,0", since 162 seconds reads as minutes. The failure cases only need to name COM3 or show " 1000". Any English word found is printed together with the whole text, so a failure points at the sentence that is still untranslated.